When a message fails to export, the user cannot tell which message it was or what went wrong. In a single-file export (mbox or separator), every failure is counted as a failed write, even when the message itself was the problem, such as an empty message. Failures should be counted under their real reason in every save type. The platform should be told the message's number and the reason so it can name them when it reports. Also, when the output file is not kept, the report still claims conversions, character references and broken signatures for messages that are not in any file.

Today `ExportMessage` and `WriteEmlFile` pass the writer's result straight into `EndMessage` and return `IDS_FAILED_WRITE` whenever that fails. This throws away the difference between "the writer refused or could not render this message" and "the file could not take the bytes". `RunExport` then makes things worse for one-file modes by mapping any failure to `IDS_FAILED_WRITE` before it counts it. Only `lastTooLarge` escapes that mapping. So an empty message in an mbox shows up as a write failure, and nothing tells the platform which message it was.

I'll hold the result of `walk.writer.Write` in a local. If `EndMessage` fails while the writer reported the message whole, it really is a write failure and `IDS_FAILED_WRITE` stays. Otherwise I return the writer's own reason, which `MessageWriter` needs to keep and expose as an `IDS_FAILED_*` id. The EML path gets the same split, and it still aborts the file. `RunExport` then counts under that reason, with too-large still taking precedence, and it tells the platform the message's ordinal in the run, which is `messagesWritten + messagesFailed` after the increment, along with the reason. Every platform needs `NoteFailedMessage`: the CLI, Win32 and the test fake. The platforms probably also need to pair the noted file failure with this message rather than a later one. The old comment claimed that any failure ends the walk in one file. Whether that still holds is decided elsewhere, so I'll drop the comment rather than restate it.

In `EndOneFile`, an unkept file already subtracts its messages from `messagesWritten`. The conversion counters should go to zero with it, because nothing converted survives.

Tests should check three things. An empty second message yields exactly one failure (2, `IDS_FAILED_EMPTY`) for mbox, EML and separator alike, and it is counted under that reason. A failed replacement reports zero converted messages.